When the embedded service processes subscriptions for a client that has several packages waiting, each package probably goes to the transport as a separate send. Thirty gaze samples cost thirty send calls and thirty wakeups, which adds system-call overhead and latency for a steady stream. What we want is that one processing pass hands a client all of its pending records in a single send. The client must still receive every record, in order and intact, through its normal reads. We also need a test that pins the send count so this does not regress quietly.

As I understand it, the processing pass in pris_embedded_manually_process_subscriptions walks each client's subscriptions and probably calls transport_server_send once per package it finds. The client reads and dispatches each device_embedded_record_t through prp_client_process_subscriptions_embedded. With a burst of gaze samples the per-send cost dominates. My plan is to collect the records a pass finds for one client into a contiguous buffer and send that once. The wire format stays a plain run of records, so the client side needs no format change. It does need its read path to cope with many records arriving in one chunk, or split across chunks, and I still need to check that. The transport changes alongside this, with a read ending at a short read and full-buffer reads continuing, and that should make large batches arrive in sensible chunks.

To prove "one send" I need to observe the transport from the test without changing its interface. One option is a counting hook inside the server code, but that puts test-only state into production code. Link-time wrapping with --wrap on the mangled transport_server_send symbol keeps production untouched. So the test defines __wrap_ for that mangled name, which counts calls and bytes in atomics and forwards to __real_. The test build then has to pass the matching wrap option in CMakeLists.txt. The mangled name is awkward but stable as long as the signature stays (server, data, size, client, timeout_us).

In the test I start the gaze stream, stop the background subscription pump so that only my manual pass sends, and emit 30 packages. Then I zero the counters and run one pass. I expect exactly one send of 30 × sizeof(device_embedded_record_t) bytes. Then I pump the client until 30 stamps arrive and check they are 1 through 30 in order. Edge cases to keep in mind are a batch larger than the send buffer, and a client with nothing pending, which should get no send at all.